Several statements in the INI settings reader and writer are out of step with the project's formatting style. Some lines run past the column limit, for example the digit-accumulation line in LeadingNumberToInt16 and the ReadServerPairs call. Calls that pass a lambda as a middle argument, such as FillByPosition, KeepFirst with WriteString, and the JoinList in WriteEmailToList, are wrapped inconsistently. Running the formatter over the file should leave it unchanged, and readers should see one consistent layout. Behaviour must not change at all: same keys, same values, same logging.

The file parses and writes the server, printer, mixed and e-mail lists through a small set of helpers. On the reading side these are FillByPosition, SplitList and SlotsFor. On the writing side they are JoinList and KeepFirst. The logic is fine. The layout is not. A few statements overrun the line limit: the loop body in LeadingNumberToInt16 that builds `whole` from `sig`, and the argument list of ReadNamePairs inside ReadServerPairs. Other statements were hand-wrapped with arguments aligned under the opening parenthesis, which the formatter lays out differently whenever a lambda sits among the arguments. If I run the formatter over the file as it is, it rewrites all of these places. So the file is probably not formatter-clean, and any later edit nearby would pull these unrelated whitespace changes into it.

The cause is mechanical. When a call has a lambda that is not the last argument, the formatter breaks right after the opening parenthesis and indents every argument four spaces from the start of the statement. It does not align them under the parenthesis. That is why every FillByPosition call, in ReadNamePairs, ReadMixedPairs and ReadEmailToList, comes out as "FillByPosition(" followed by a four-space-indented block. Where the remaining arguments then fit, the formatter also joins the tail onto fewer lines, as it does in the ToServers and ToPrinters calls.

I could hand-edit only the over-long lines and leave the aligned calls alone. That would not survive the next formatter run, though, and the point is that the tool's output is the reference. So I take exactly what the formatter produces, including places I might have wrapped differently by hand. One example is the second KeepFirst in WriteNamePairs, which ends up shaped differently from the first. The reason is that its WriteString call fits differently once `path` can join the JoinList line. ReadServerPairs and ReadPrinterPairs also end up with different shapes because their initializer lists differ in length. I accept that asymmetry rather than fight the tool.

Nothing semantic may move. I still need to check carefully that every rewrapped call keeps the same arguments in the same order. That means the section constant, the key names ("FromServers", "ToServers", "FromPrinters", "ToPrinters", "EmailTo"), the placeholder errors, the trim flag (`false` for the name lists, `true` for e-mail addresses), the accessor lambdas and `log_`. The comment about e-mail addresses keeping their blanks stays where it is, directly above its call. The arithmetic in LeadingNumberToInt16 only gains a line break after the assignment operator, and the expression is unchanged.

Other changes are going in around the same time: reworked debug-text encoding, and a profile reader that reuses its buffer. This file needs no edits for those. It calls GetString and WriteString through ProfileFunctions exactly as before, so keeping this cleanup whitespace-only and self-contained is appropriate.

No new test applies, because there is no behaviour to pin down. The check that matters is that running the formatter again on the result is a no-op. Beyond that, the existing tests for reading and writing the pair lists and the e-mail list should pass unchanged. A round trip that writes and then reads a list with placeholders in the middle would confirm that no argument was shuffled.